The DialogWindow header comments describe behaviour by pointing back to "historical counterparts" and "historical flags" rather than saying what the code does. Reword them so a reader learns the notification rules and the key-flag layout directly, including why programmatic changes stay silent.

The class comment says that program-made changes notify nobody "like their historical counterparts", and the SetKeyCapture comment calls lParam "the historical flags". Both lean on outside knowledge the reader may not have. The behaviour itself is spelled out well enough. Selections, checks, slider positions and tab selection set by the program post no MSG_COMMAND, MSG_HSCROLL or MSG_NOTIFY, while text set into an edit field does. lParam carries the scan code in bits 16-23 and the extended-key flag in bit 24. What is missing is the reason and a self-contained name.

I will drop the appeal to history and state the actual rationale: a page filling its controls during MSG_INITDIALOG or later should not hear its own filling as a user choice. I will also restate the edit-field exception plainly. For the key flags, "window key flags" names what they are without implying lineage. This is comment-only, so there is nothing to test. Other headers that use the same "historical" wording probably deserve the same pass, and that still needs a look.